The little-endian load and store helpers (LoadU16, LoadU32, StoreU16, StoreU32) live in the debugif layer as "debugif/le_block.h". Nothing about them is specific to the debug interface, so code outside that layer cannot reasonably reuse them. They should come from the shared core layer, and every debugif caller should use them from there with unchanged byte behaviour.

Today this file includes "debugif/le_block.h" and calls StoreU32 and LoadU32 without qualification. UifRegisters uses them to pack Api.RegisterCache into a byte buffer before a write and to unpack UifLink.ResponseBlock.data after a read. They resolve because this code sits in namespace debugif, where the helpers are declared. Once the header lives under core and the helpers move into namespace core, those bare calls stop resolving.

I could add using-declarations or a debugif wrapper so nothing changes at the call sites. I prefer qualifying each call as core::LoadU32 and core::StoreU32 and switching the include to "core/le_block.h". That makes the dependency on the shared layer visible. The same edit is needed in the EEM register code, the bulk writer, the FCS helpers, reply parsing, request building and the transaction code. Any other includer of the old header probably needs a look too.

Nothing about the byte order or the offsets (4 * i) changes. Existing round-trip tests of register reads and writes and of reply parsing should pass unchanged.